The single include that plug-in code uses to get the window module exposes only message boxes, the message pump, messages, rects and windows. Plug-ins also need controls, dialogs, menus, focus, capture and key state, cursors, monitors, tooltips and scroll codes. Today they must include those headers one by one. All of it should come in through the one include.

This umbrella header claims to hold everything the window module offers plug-in code, but it pulls in only the message box, message pump, messages, rect and window headers. The module has grown. There are now headers for input state (focus, capture, cursor position, key state), dialogs, popup menus, cursors, monitors, and probably the standard controls that get registered before window creation. A plug-in that includes only this header cannot see those declarations. I am adding each public header in alphabetical order so the list is easy to check against the directory.

I am leaving out internal headers such as standard_controls.h, because plug-ins should not call the registration step directly. The other headers named here probably exist alongside it, but I still need to confirm that each one compiles on its own and that none conflict when included together. A test worth keeping is a translation unit that includes only this header and uses one symbol from each piece, for example SetFocus and GetKeyState.